When an SMTP send fails, each caller picks the text to report on its own: the server's response if there is one, otherwise the exception's error message. This rule sits in a private helper in the client and is written out again inline in the submission code. The rule should live in one place, so that every caller reports failures the same way.

Right now the client file has an anonymous-namespace helper, ErrorTextOf, that returns the exception's Response() when it is non-empty and GetErrorMessage() otherwise. The DATA / end-of-message failure path and the body-sending catch in SendBody both use it. SmtpSubmission::Open repeats the same conditional by hand before it builds a ReplyFailure. Two copies of one decision can drift apart, and the choice belongs to the exception anyway. I'll add a const member ResponseOrMessage() to CSMTPException that makes the same choice using m_strResponse, delete the local helper, and switch all three sites to the member. I'm not making the helper shared and free-standing: it only reads the exception's own state, so a member is the more natural home.

The behaviour has to stay exactly the same. An empty response falls back to GetErrorMessage(), which may itself be empty for some ids, and that case passes through unchanged. A test should throw an exception with and without a response and check that the text logged or returned matches what the inline expression gave before. I should also search for any other inline copies of this conditional.